When the serial port will not open, the log shows only "COMポート：CreateFile(Error[INVALID_HANDLE_VALUE])". It names neither the port nor the system's reason, so an administrator cannot tell a wrong name from a busy or missing device. Writes also have no time limit. A line that never takes the bytes, such as one with flow control left on or a stalled adapter, can hold the link indefinitely. Damaged frames are a third gap. A frame with a missing check byte or a missing ETX should not cost the good frame behind it, and nothing from it should be left unread.

Today, when `OpenPort` fails, `SerialPort::Open` writes the same single line it writes when there is no device at all. The tests pin exactly that line. The failure leaves nothing held, and a retry without the fault succeeds. I want a second line that names what was tried and why it failed. It should give the device path that `platform::SerialDevicePath` builds from the configured name, then the numeric error and `platform::SystemErrorText` for it. The old first line stays in place, so anything matching on it keeps working. The fake line's `openFails` case has to report an error code, and 2 is the natural choice. The test should build the expected text from the same two platform helpers rather than hard-coding a path or a message, since both differ by platform. The link-level test for a port that will not open must expect the same two lines.

Only the CreateFile case gains a line. The GetCommState, SetCommState and SetCommTimeouts failures keep their single lines. To express that, the case table changes from one string to a vector of expected lines, and the diagnostic output uses the first of them.

Write timeouts are currently zero for both the multiplier and the constant, and the test asserts that. That means a write waits for as long as the line refuses it. I prefer to bound the write by the line's own speed over a fixed number. The multiplier is one character time per byte and the constant is a second of slack. Ten bits per character at the rate the line really runs, rounded up, gives 5 ms at 2400, 9 at 1200, 3 at 4800 and 2 at 9600. The rate has to go through the same `LineRate` mapping the read time-outs use. Otherwise 19200 or 5 bit/s would give a multiplier that disagrees with the 2400 bit/s the line actually runs at. The existing table already covers those rows, so each row gets an expected character time beside its read time-out, and the constant is checked as 1000.

The damaged-frame test currently covers only a check byte that happens to be 02. Two other realistic damages need the same guarantee. In one, the check byte is missing and the next frame's STX sits where the check byte should be. In the other, the ETX is missing and the check byte runs into the next frame. I'll gather all three into one shared list so that the ring-level test and the transaction test walk the same cases. I still need to confirm how the receive ring resynchronises in the two new cases. If the framing code drops up to the ETX plus one byte, the missing-check-byte case would eat the next STX, and that would need a fix in the reader as well.

The ring test should not fix how many reads the recovery takes, because different resync strategies can take one or two. So it reads up to four times until it gets a complete frame. It then requires that frame to equal the good one, at most one XORdataCheck line, and -1 on the next read, so that no stray bytes remain. The good frame differs from the frame used to build the missing-check-byte case. That way a test that accidentally returned the damaged bytes cannot pass.

For transactions, each damaged reply arrives ahead of `kUpAccepted`, including the older command-result case with check byte 02. `Transact` must return the accepted reply and leave `Unread()` empty. I drop the strict log count there, because how many check failures get logged depends on the resync path.